The combo drop-down button painted inside grid cells always uses the classic flat look, even when the application runs with a visual theme. Real combo boxes beside the grid then look themed while the grid's button does not, which is visually inconsistent. Callers should be able to ask for the themed button, drawn through whatever theme service is installed, with a fallback to the classic button when no theme is active or the theme cannot draw it. Separately, painters need a way to draw a named bitmap resource with transparency. A missing resource should fail cleanly and leave the canvas untouched.

Today DrawComboButton takes a canvas and a rect. It computes a 16-pixel button at the right end of the rect, inset by one pixel top and bottom and shifted two pixels left, and then always calls DrawFrameControl with the flat scroll-combo flags. The header comment even says the platform has no visual styles. A theme service now exists, though: there is ThemeService, InstallThemeService, and a Qt-backed implementation. So the fixed assumption is out of date, and nothing lets a caller get the themed look.

I'll give DrawComboButton a window and a themed flag. The window goes to OpenThemeData. When themed is set, the button tries the theme first and falls back to DrawFrameControl only if that fails. The open, draw and close sequence also carries its own conditions: bail out if the theme is inactive, bail out if there is no handle, and always close after drawing. That logic belongs in theme.h as a small DrawThemePart helper that returns whether it drew. Every later themed painter can then reuse it instead of copying it. The flag stays explicit rather than implied by "a theme is active", because some callers may want the classic look on purpose. Every existing caller of DrawComboButton has to be updated to the new signature and still needs a look, to decide whether it passes true and which window it passes. Passing nullptr for the window must be tolerated.

The bitmap helper is simple: load the named resource into a TBitmap with LoadBitmapResource, then hand it to DrawBitmapTransp. The loading happens before any drawing. A missing resource therefore throws EResNotFound before the canvas is touched, and I'll document that in the header comment.

Edge cases for the button. With the theme active, it must be drawn exactly once, with the combo-box class, CP_DROPDOWNBUTTON and CBXS_NORMAL, into the same button rect the classic path uses. That rect is 42,1 to 58,19 for a 60 by 20 rect, and the class must be closed again afterwards. With themed false, the theme must not be consulted at all. With the theme inactive, nothing is opened and the classic button is drawn.

Tests use a recording theme service. The first checks the opened class list, the single drawn call's part, state and rect, one close, and the part colour appearing at the button's centre pixel. The second checks that the non-themed and inactive-theme paths add no drawn call and paint something that is neither the part colour nor white. The test must uninstall the service at the end. The existing test that calls DrawComboButton needs the new arguments. For the bitmap, I'll register a 3 by 3 fuchsia resource with a blue centre pixel, draw it at 2,2 with lime as the background, and check lime at the corner, blue at 3,3 and white outside. I'll also check that a missing name throws EResNotFound and leaves the canvas white.